The render tool's editor snapshot reaches into the plug-in's internals. It casts the CLAP plugin data to the delegate classes and then to the headless draw context. It should get the editor picture through the plug-in's own interface, so the snapshot no longer depends on those internal types.

Today RenderEditorSnapshot casts plugin_data to ClapPluginBase and then to IDrawEditorDelegate, opens the editor, and dynamic_casts its graphics to IDrawContextHeadless. It also calls ApplySize, FinishResizeGesture, TickWithoutPainting, MarkAllControlsDirty, Tick and WritePng directly. This works only because the tool links the plug-in's classes. I want it to ask for a plug-in extension instead: open at a scale and report width and height, tick without painting, then paint into a caller's RGBA buffer that the tool writes with its own PNG writer.

The plug-in side implementing that extension needs a narrow handle on the headless frame without depending on the whole headless class. So IDrawContextHeadless also derives from a small IOffscreenFrame interface. Tick and TickWithoutPainting become overrides of it, and their doc comments probably move there. The remaining members of IOffscreenFrame still need a look.

Tests should pin down that repeated ticks only advance animations and the final paint still yields the full frame. They should also check that the reported width and height match the pixel buffer size.